When a work file type is registered with the desktop, the generated MIME package only carries a generic comment and no icon. The .bbk files from the earlier version should be described as "Dossier de l'ancienne version" and should show their own icon. That way they are recognisable in file managers.

Today packageContent writes a `<comment>` of "Fichier" followed by a second value, plus the glob, and nothing else. The desktop therefore has no icon to show for these types, and the description does not tell an old-version dossier apart from a current one. I want a distinct comment for each family: "Dossier Velmora" for vl4, and "Dossier de l'ancienne version" for every other extension. I also want an `<icon name=…>` element that follows the freedesktop naming, application-x-velmora- plus the lowercased extension. The name alone is worthless unless a picture exists, so I also have to draw one. It is a small 128-pixel PNG placed under the user's hicolor mimetypes folder and drawn with QPainter, so there is no bundled asset to ship.

The registration test for bbk should check the exact comment text and the icon element. A preferences test can open each desktop entry, follow its Icon= value, and confirm it loads as a QImage.